Tests across the suite reach straight into the main window through Window1::instance() and poke at its public members, such as Listbox1, Toolbar1, PreviewCanvas1 and fMovie. Every test is therefore tied to the window's internals. The tests should reach the main window through one shared test-side access point, so the window can change without edits scattered across every test file.

Right now the About box tests hold a raw Window1 pointer from Window1::instance() and call move, width and hide on it. Other tests do the same, and some also read fields like Listbox1 or fMovie directly. I want a single support-side driver object that the tests build on the spot. It should behave like the window for arrow calls and for functions that take a widget, such as qWaitForWindowExposed and bringToFront, and it should expose the controls through accessor calls like Listbox1() and fMovie(). fMovie() has to return a reference, because some tests assign to it.

In this file the change is small. I add the include and replace the pointer with a const MainWindowDriver in placementFollowsMainWindow and closeShowsMainWindow. The calls main->move, main->width and main->hide stay as they are, so the driver's operator-> must hand back a non-const window even when the driver itself is const. The tests' behaviour should not change at all: placement and the reshow-on-close checks should pass exactly as before.